Saving a picture or exporting a PDF can go wrong after the target folder already exists. When that happens, the user is often told something useless like "Unknown error". In the worst case the save is reported as done while a cut-off file sits under the final name. This can happen when the disk fills up or the file hits a size limit, when the chosen format can be read but not written, or when the finished file cannot be moved into place. In all three cases the user should get a reason they can act on, and no partial or temporary file should be left in the folder.

Right now writeImage streams the image through a QSaveFile with QImageWriter. If the writer fails, it copies writer.errorString() into the error. Otherwise it calls commit() and reports file.errorString() on failure. exportPdf also calls commit() directly. There are two problems. First, QImageWriter over a buffered device loses the system's reason when a write fails, so the message comes out as Qt's generic text. Second, on Qt 5, commit() can treat a final flush that failed as success. When the disk refuses the last bytes, the truncated file then replaces the target and we report success.

To fix this, I flush explicitly before committing. If the flush fails, I cancel the write so the temporary file goes away, and report a plain-language reason: the disk did not take the whole file, maybe because it is full or the file is too large. Only a commit() failure after that point keeps Qt's errorString, prefixed with "could not be put in place". I put this in one helper so that writeImage and exportPdf share it and cannot drift apart. When the writer itself fails, I look at the cause. UnsupportedFormatError gets a message naming the format. A file error on the QSaveFile means the disk refused. Anything else falls back to writer.errorString().

The tests need to run in a helper process that can impose the faults. The cases are: a normal png, gif where the build can read it but not write it, a file-size limit that cuts the write in the middle, one that cuts only the last bytes, and a rename that cannot happen. For every failure, the test checks two things, and for gif a third. The reason is non-empty and is not "Unknown error". The gif message mentions gif. The folder ends up empty, with no final file and no leftover temporary file.